The last battle cannot be played. Its setup and fight scenes only pass straight on to the next scene, so the final talk leads directly to the epilogue. The last boss's several shooters need the same handling the ordinary boss attack already gets: starting an attack on a cleared record, finding a free bullet slot, and counting live bullets for the trace. At present all of that is tied to BossAttack alone. The check for whether a boss is fighting is also copied into several files. The last battle should run, and the shared boss logic should serve it without more copies.

In this file, FindFreeBossBullet, StartBossAttack and CountLiveBossBullets each work directly on the global BossAttack. StartBossAttack returns early unless the shooter is SHOOTER_IDLE. Otherwise it resets the record to a fresh BossShooter, sets it running with the given attack id, and sets the frame to zero. The last battle keeps its shooters in LastBossShooters and needs exactly this behaviour on each of them. I don't want to copy the three routines for that array. Instead I'll make each one take a BossShooter reference: FindFreeShooterBullet, StartShooter and CountLiveShooterBullets. The old names stay as one-line wrappers that pass BossAttack, so current callers keep working. MoveShooterBullets and DrawShooterBullets already take a shooter, so this matches them.

This file also has its own anonymous-namespace IsFighting, which tests for BOSS_ACTIVE, BOSS_HIT or BOSS_SHIELDED. The behaviour file has the same function under the same name, and the drawing file has it as IsShown. I'll drop all three and use one inline IsBossFighting placed next to BossBody in the boss header. UpdateBossBullets uses it to put Boss.pose back to BOSS_POSE_STAND when the attack goes idle, and that result does not change.

Outside this file: the header declares the new functions, and the last-battle header has to supply ClearLastBossShooters. ResetBosses, NewGame and Retry call it. ResetBosses also zeroes the two shooter indices. The scene table gains LastBattleSetup and RunLastBattle, and FinalTalk keeps Boss zeroed for the whole talk. A test should pin down four things. StartShooter on a busy shooter changes nothing. On an idle one it clears every bullet. FindFreeShooterBullet returns the lowest inactive index, or -1 when all are in play. CountLiveShooterBullets counts only bullets whose active equals 1. It should also check that the wrappers still act on BossAttack.